The geometry accelerator still keeps its own process-wide "current structure": a file-level atomic reached through ExtStructureInterface::Current/SetCurrent, plus a scope class that swaps it. The pipeline state is meant to hold all cross-run state in one object. The accelerator should depend only on what it needs to read a structure, with no loose global, and its tests should follow.

Right now the accelerator source defines a constinit atomic g_currentStructure. Its comment says it stays there only until the interface moves to the pipeline. ExtStructureInterface::Current and SetCurrent read and write it. ObjAnalAcceleratorScope derives from ExtStructureInterfacScope, so it makes a structure current, owns a fresh accelerator, and in its destructor uses a compare_exchange to clear the current accelerator only if it is the one being deleted. The pipeline state now carries currentStructure and currentStaticInterface, so the global is redundant. I'm dropping it, the static accessors and the scope class. Build and UpdateContour only call read-side queries such as GetContourCount and IsContourUsable, so I'm typing them against ExtStructureBase and including its header instead of the full interface. That keeps geometry code free of the pipeline-facing interface.

Callers that used the scope or ExtStructureInterface::Current probably need to move to MeshPipeline().currentStructure, and I'll check for them. The scope test goes away with the class. The fake structure in the test now derives from ExtStructureBase, which keeps the build test exercising boxes, nodes and segments through the narrower base. Current and SetCurrent on the accelerator itself stay backed by GeometryProcess().